Every CLI run currently builds the entire command tree, including the subcommands of every group, even when the invocation never touches them. Only the group actually being run, or whose help is shown, should build its subcommands, so unrelated invocations skip that setup work.

In addSyncCommands, the "status" subcommand is attached to the sync group eagerly. It is created with sync.addCommand, and its run handler and --api-url flag, bound to syncStatusAPIURL, are set at registration time. The same eager pattern appears in the rules, mcp, profile, remove, skills and auth registrations, which are being moved to the deferred setChildren builder. So sync should follow, or running "resync" or "--version" would still build sync's children. I will wrap the status setup in a setChildren lambda that receives the group Command.

The lambda captures nothing, and the flag storage is a namespace-level variable, so building it later changes nothing about flag binding. The resync command stays registered directly, as it was. One edge case is a builder that runs twice. The framework test pins that a run below a group and its --help together build the children once. It also pins that runs of other commands build none. So sync status needs no dedicated test beyond that.